The satellite CSV rows need three fixes. A satellite that cannot be propagated puts the whole error message in `status`, which repeats the name and catalogue number already in the row. It should give just the reason, such as "decayed". Nothing in a row says how old the element set is, yet an old set is often why a row fails. Every row should carry an `epoch_age_days` column just before `status`. `--observer` accepts any altitude, so it should reject absurd values. Numbers must never be silently cut short, however large.

Today `SatelliteRow` builds a vector of strings, one per field, and pads it to the column count. Then it joins the fields with commas. When `TryPropagate` fails, the status is `propagated.error`. That is the full message with the satellite's name and number, which duplicates the first two columns. When `Observe` throws, the status is `e.what()`, whatever that happens to say. Fixed-point numbers go through `snprintf` into a 64-byte buffer. A large enough double would be truncated without notice. That is plausible now that sets propagated far past their time can sit millions of km out. `FormatUtc` likewise uses `snprintf`. `ParseObserver` checks the latitude but takes any altitude.

For the status I switch to `propagated.reason`, the plain cause. For look-angle failures I catch `orbit::EPropagationError` first and use its `Reason()`. Any other exception becomes the fixed text "no look angles from this observer", so the column stays short and predictable. The new `epoch_age_days` column goes just before `status` in both the header and the rows. It is filled from `EpochAgeDays(jd)` whenever `HasElements()` is true, including on failed rows, because an old set explains a failure. Without a set it stays blank. The usage text has to describe the new column, and the header tests have to count one more field.

Rather than keep the vector, I write each row straight into one string. `AppendFixed`, `AppendDegrees360`, `AppendUtc` and `AppendSatelliteRow` append to a caller's buffer, and the existing `Format*` and `SatelliteRow` functions become thin wrappers. A caller printing many rows can then reuse one buffer instead of allocating per field. With direct appending I can no longer resize a vector to pad missing fields. Instead, a small lambda adds the comma, appends the value and counts it, and the remaining empty fields are written as commas at the end. This also means the look angles are computed before the position, velocity and sub-point fields are written. A failed `Observe` then leaves no half-written look columns. Moving the call ahead keeps the old column order. CSV quoting now happens only when a name contains a comma, quote or line break, so plain names skip `CsvField`'s allocation.

`AppendFixed` uses `std::to_chars` with fixed format. The buffer is sized for a sign, the 309 digits the largest double can have before the point, the point, and `kMaxDecimals`. Decimals are clamped to 0 through `kMaxDecimals`, so every finite value fits. If `to_chars` still reports an error, the field comes out empty rather than garbage. The negative-zero stripping must survive the change, so "-0.000000" still prints as "0.000000". The degree wrap to 0 when rounding reaches 360 stays as it was. For the UTC string I zero-pad each part with a small digits helper that puts a minus sign ahead of the padding. I cast to `long` before negating so the most negative int does not overflow. If `DecodeDateTime` throws, `AppendUtc` appends nothing and returns false, leaving the utc field empty as before.

`ParseObserver` now rejects an altitude outside `kLowestObserverKm` to `kHighestObserverKm`. The usage text and the `--observer` failure message in the tool state the range as -1 to 1000000 km, so the constants need to match that.

Tests should pin down several things. The header ends in `epoch_age_days,status` and has one more column in both modes. An ok row's age is close to minutes / 1440. A failed row gives the plain reason, not the message with the name, and still carries the age. A row for an empty satellite keeps the full field count with the age blank. Observer altitudes just outside the range are refused. Very large values print in full.